The fuzzer's end-of-run memory check is too lenient. It only fails once private bytes grow by more than 8 MB between the warm point and the end, so a slow per-call leak goes unnoticed in the short test run. The threshold should be tightened, based on measured growth, so that small leaks fail the run while normal heap growth still passes.

At the end of Fuzzer::run, private bytes are compared between the warm snapshot and the final one, both taken with nothing of the component alive. The check fails only when `end.privateBytes` exceeds `warm.privateBytes + (8u << 20)`. The comment justifies 8 MB as the most the heap can grow to hold a generation's largest set of live values, "a few MB". In practice, with Wine's cache of freed strings disabled as the tests run it, that growth is under 1 MB and stays flat over 500,000 calls. Megabyte strings are mapped and unmapped one at a time and never build up. So 8 MB is far more slack than needed, and a leak of a few bytes per call can hide within it in the 5-second run.

I will lower the margin to 4 MB (`4u << 20`), which still leaves several times the observed one-off growth. I will keep the `warmCall && failures == 0` guards and the failure message as they are. I will rewrite the comment with the measured figures and what the new limit catches: about 250 bytes per call in the 5-second run, or 1 byte per call over 20 minutes. The comment should also record the assumption that Wine's string cache is off, since with it on the baseline growth could be larger. A test should confirm that a clean run stays under 4 MB and that a deliberate small per-call leak trips the check.